The calendar import code says "this may be refused, and here is why in French" in too many ways. The entry-field readers have their own result template. Checks such as the prescan, the editor-record check and the unreadable-field check return an optional reason. The editor's save returns a variant of record or text. The carried-record reader keeps a struct of flags. Each module reinvents the same idea and callers have to handle each shape differently. A single shared way to express a refusable value or check is wanted, so the import path reads uniformly and the convention stays consistent as modules grow.

Today the header defines its own Read<T> template. It holds a value and a refusal text, where an empty refusal means the value holds, and it has a refused() factory and a bool conversion. The source file adds a private Refusal struct that converts into any Read<T>. unreadableField goes another way and returns std::optional<QString>, where a present value means the entry cannot be read. Elsewhere, CalendarPrescan::refusal and EditorRecord::refusal also return an optional reason, EditorRecord::saved returns a variant, and carriedRecord fills a Carried struct with a present flag, an optional record and a refusal. The cause is plain: there was never a shared type, so each module grew its own.

I am moving Read and Refusal into a common platform header as Refusable<T> and Refusal, with Done for checks that produce nothing but may be refused. I am not widening Read in place because it lives in EntryFields while the prescan and the editor record need it too. I am also flipping the polarity of the optional-reason functions. A function that returns a reason when something is wrong reads backwards, so unreadableField becomes readableFields and finished becomes meantToCome, and each of these is refused when the thing fails. Every caller that tested `if (auto reason = …)` has to invert its test and use refused() instead. I still need to go through each one.

There is an edge case in momentOf. Its absent-property return used to be a default Read, and it now has to say std::optional<Moment>() explicitly so that it stays an accepted "nothing" and does not become a refusal. The repeated zone message in the zone check can share one helper. Tests should pin down that the refusal texts are unchanged. They should cover cancelled and completed entries, a duplicated or damaged X-ILVANE-RECORD, and an absent date that reads as accepted-empty.